When a session statistics window is saved to its own file and opened again, only its position comes back, not its size. A size the user set should survive the save and load on its own, the same way it already survives a theme or layout change. Today it only comes back when a panel puts the saved rectangle back.

Right now UnSerializeState reads the "Position" rectangle but only calls move with its left and top, then sends PlacedFromFileEvent. The width and height in that rectangle are thrown away. A window opened from its own file therefore comes up at whatever size its layout picks, not the size the user dragged it to. The test covers this up by calling setGeometry(given) on the loaded window, which stands in for the panel restoring the rectangle. I want the window to use the whole rectangle itself, the way a desktop gives it back. So it should call setGeometry with the left, top, and the width and height worked out from right minus left and bottom minus top.

There is one edge case: a rectangle with no width or height, or an inverted one, should not shrink the window to nothing. I only apply it, and only send PlacedFromFileEvent, when right is greater than left and bottom is greater than top. The test then drops its manual setGeometry. It opens the file, runs the layout timer twice, and expects the geometry to still equal the size the user gave it.